In the mortgage comparison window, "Export CSV" on the lower grid of additional payments writes the same file as the upper grid, with one row per mortgage. The lower grid should export its own data: each additional payment applied, with the row it belongs to, its year, its month and its amount. That file should be named so it is not confused with the comparison file.

Today both grids in `MortComp::buildTables` register an export that builds `ComparisonDataTable`. The lower grid's payment lists never reach a file. The only existing tabular form of them is `AppliedPaymentsDataTable`, which the copy action already uses, paired with `AppliedPaymentsDataColumnsOfGrid`. I am adding a second table builder rather than reusing that one. It walks each list k, bounded by both `AppliedListCount` and `kAppliedLists`. It takes the row label from entry 0 of `AppliedAmount`, passed through `PlainNumberOfText`. Then it emits entries 1 to `listEntries(cmp, k)`. For each entry it splits `AppliedWhen` on spaces to get year and month, using `value()` so a short or empty date gives empty fields instead of failing. The amounts also go through `PlainNumberOfText`.

On the export side, the lambda needs to know which grid it serves. The file is still named from the first comparison row, with a " additional payments" suffix, which means `CsvExport` probably has to accept that extra name field. A test should pin down the columns row, year, month and amount. It should check that a list with no entries yields no rows and that a one-word date leaves the month empty.